The error report works out the user's storage quota by itself. It finds the account's quota record, reads it, unscrambles the two sizes and clamps the used figure. The account code holds the same knowledge separately, so the two can drift apart. A damaged or half-written record also ends up in the report as a zero quota instead of as no quota. I want the report to get the quota through the account code's single reader. The same file should give the same answer in both places, and a damaged record should count as missing, with the reason logged.

At present `gatherFacts` builds the record path with `UserFiles::path(FileKeys::kUserDetailsPath, userName)`. If the file exists, it reads it with a plain `PropertyList::readDictionary`. It runs each value through its own `storedMegabytes`, which unscrambles with `quellonExtension::decryptedString` and parses a double. It then sets `facts.quota` to the total and to the used figure clamped at zero, with a missing figure becoming 0. This is a second copy of the record's format: its keys, its scrambling and its clamp. It also reads without the lock the writer takes. A record the dictionary reader cannot parse probably comes back as an empty map, which turns into a quota of zero rather than none. Nothing in the current parse rejects an infinite or NaN figure either.

I'd rather make the account code the only thing that knows the record. QuotaStatus gets a reader that returns an optional quota. It returns none when the file is absent. It reads through `LockedPlistFile::read`. On a failed read it logs a warning naming the path and the reason and returns none, with an optional error slot for callers that want the reason. It uses the finite-checking `megabytes` already in that namespace and applies the same clamp of used at zero. `getQuotaDetailsForUser` keeps its old all-zero fallback by wrapping this reader. The error report then calls it with the user name and drops its own includes, helper and `<algorithm>`. The keys move inside QuotaStatus. Other users of QuotaFileKeys, such as the screenshot tool that writes a demo record, need to go through `storeQuotaDetails`. That function now takes a user name instead of a path, so its callers change too.

Tests should pin down two things. Reading the record, including a missing or torn one, must create no file or lock and leave the bytes and the modification time as they were. A torn record, a non-dictionary record or an empty record must read as none, with an error that mentions the path, while the old accessor still yields zero.